The shutdown-signal test has one row per kind of box or window, so the miss box repeats what the hit box already checks: both open before the replay question and leave it answered unshown. Each row should cover a distinct way a box or window is open, without costly duplicates.

Each row in kRows in AShutdownSignalWhileABoxOrAWindowIsOpenLosesNothing drives a game to a given message, sends one signal, and checks the purse left behind. The hit row ("見事予感が的中しました。", purse "104") and the miss row ("残念ハズレ。", purse "70") probably walk the same path. Both use SIGTERM, and both are a result box that opens before the question, so a shutdown there leaves the question answered without being shown. The real differences are the amounts and the 19 that the hit row is paid. The miss row adds running time but no new way for a shutdown to lose money. The comment's "one row for each kind" is what invites rows like this.

I will drop the miss row and keep the hit row, because the hit row also pins down that the 19 paid is kept. I will reword the comment to say "each way a box or a window is open" and spell out that the box-before-the-question case is what the hit row covers. That should stop someone adding the miss box back later. The other rows stay as they are. They are the out-of-money box with the continue taken, the replay question under SIGINT, and the gift box with "Yes". Each of those still covers its own state and signal, so no other test expectations need to change.